The command line keeps its own default server port, separate from the default the window's settings use, so the two can drift apart. An address given without a port should always get the program's single default. Its two runners also each carry their own copy of printing.

Today ReadCommandLine fills in a missing port from DefaultServerPort, a constant of 27960 declared in the command-line header. The settings code has its own default port, Default::ServerPort, so the same fact lives in two places. The settings default is probably stored as text, since a port is kept and edited as a string. So rather than turn it into a second int, I take the typed port or that default as a QString and call toInt() once. The badPort check above runs before this, so the typed text is already known to be a number from 1 to 65535. The default text must also parse, or toInt() gives 0. Once the constant is gone from the header, every other user of it needs a look.

The same tidy-up covers printing. RconRun and the window-less entry each have a local print and tell. The entry's copy writes toLocal8Bit with fputs, while RconRun's writes UTF-8 with fwrite. Both become shared Print and Tell in TerminalText, writing UTF-8, so help, version and error text are now encoded the same way as the server's answers. A test should pin that an address without a port gives exactly the settings default, and that an explicit port is still kept.